Several screens and a dialog each start their background load with the same hand-written wrapper that catches and discards every failure. The two Kubernetes screens also duplicate identical code for swapping the page body. The duplication should go, with unchanged behaviour, so later fixes happen in one place.

Today `KubernetesScreen::refresh()` builds a coroutine lambda that takes a `QPointer` to the screen, awaits `load()` and swallows any exception so nothing escapes into the event loop. The same pattern appears in the cluster screen, the user, server, alerts and server detail screens, and in `AddServerDialog`. I want one helper in `api/run_detached.h` that takes the already-created task and runs it detached. Its exact handling of failures still needs a look to confirm it matches the catch-all. Calling `load()` directly still runs it synchronously up to its first suspension, as the lambda did. The `QPointer` was never checked anyway, so dropping it loses nothing.

`setBody` is also duplicated in both Kubernetes screens: it deletes the old body later, names the new one "body", adds it to `bodyLayout_` with stretch 1 and shows it. I move that into `k8sui::replaceBody` beside the other shared widget helpers, passing `body_` by reference so the member is updated. A test should check that the previous body is scheduled for deletion, that the new one is named "body" and sits in the layout, and that a failing load does not crash the screen.